Today a caller can only find out whether a parameter value is acceptable by calling set, and set writes it. Components should be able to answer, without changing anything, whether a value alone is acceptable for an operation and which code would refuse it, separate from checks against partner values.

The ParameterComponent interface has set, which validates and applies in one step and returns a code, and get. Nothing lets a caller ask whether a single value would pass. Each handler's value-only checks live inline, for example the period and phase bounds in RegionOfInterest and the switch test in CameraSimulator. So I am adding a const virtual on the interface that takes the Operation and the SetCall and returns an optional code: FG_OK for an acceptable value, the refusal code otherwise. It returns nullopt when a component has no check of its own, in which case the tree's static limits apply.

I am making it a non-pure default rather than a required override so that components without such checks need no change. In the components that do override it, I will pull each predicate out and share it with the setters so the check cannot drift from what set enforces. The partner comparisons stay out of this check. Tests should cover a pure query that leaves caches and registers untouched, exact bounds, the alignment code, negative values, and NaN rates.